Calls that leave out trailing arguments resolve correctly today only for member functions whose defaults are declared inside the class body. A free function in a namespace that declares its defaults in a header and is defined elsewhere without repeating them is not linked when called with fewer arguments. Such calls should link to that definition as well.

Today RecordDefaults walks a class body, picks out function declarations with fewer minimum arguments than parameters, and keeps their names and counts on the class record. A definition written outside the class can then accept short calls. Nothing does the same for declarations at namespace scope. So `d::Diff(1, 2)` matches no candidate, because the definition `int Diff(int a, int b, int c)` by itself demands three arguments, and the link is probably dropped.

I'll pull the per-declaration check out into a helper, DeclaredDefaults, and the storage into KeepDefaults, so class bodies and namespace-level declarations share them. For the namespace case I'll add a record kind, CLASS_DECLARATIONS, scoped to the enclosing namespace and carrying the defaults the way a class does, and a precise_record_declaration hook called for declarations outside functions and classes. Qualified names are skipped, since they redeclare something declared elsewhere, and so are variadic functions. Lookup of free-function definitions probably also needs to consult these records. That still needs a look.

The test extends the existing one. It declares `d::Diff` with a default in the header and defines it in the .cpp without one. Calling it with two arguments should yield `Diff>L2` alongside the two existing Set links.